The start-up routine `run_program` is one long function. It does the single-instance check, the low-disk warning, the mouse-button swap, locating the program folder, the archive and display checks, window creation and runtime start, all in one body with early returns scattered through it. That makes each start-up rule hard to read, review or change alone. I want it reorganised so that the sequence of start-up steps reads at a glance and each step has one clear outcome. Behaviour users see, including every message and when start-up stops, should stay as it is. The low-disk warning's shown number and the resulting settings should be covered by tests.

Right now `run_program` sets the backend and takes the instance lock. If another instance is running, it shows a message, clears input and returns 0. It then computes free disk space in MiB by shifting right by 20 and warns below `kLowDiskMiB`. It records and restores the mouse-button swap, sets the program folder and warns about installs under Program Files. Next it checks the data archive path length, the archive's existence and an 8-bit display. It fills a `WNDCLASSEX`, creates the main window, stops text input and starts the runtime. Last come settings reset, silence and the main loop. Every failure up to window creation is an inline `return 0`, so the actual order of stages is buried.

I plan to split this into small functions in an anonymous namespace, one per stage. Each will be named for what it decides: whether another instance runs, the disk warning, the button swap, locating the folder, whether the program can run here, opening the window, and starting the runtime. `run_program` then becomes a short list of calls in the same order as before. The checks that can stop start-up return a bool, and `run_program` returns 0 when one fails. I keep it as plain functions rather than a start-up object or a table of steps. The stages do different kinds of work and need different inputs, so a uniform step type would hide more than it shows.

One detail matters for the lock. The `host::InstanceLock` has to stay held for the whole run, not just during the check. So it stays a local in `run_program` and is passed by reference into the check. If the helper owned it, the lock would be released as soon as the helper returned. `stop_text_input` needs the backend and the window handle, and it belongs after the window exists. I leave it in `run_program`, between opening the window and starting the runtime, so its place in the order is unchanged.

Window creation is the one condition I am restating. The current code treats only a result of -1 from `create_main_window` as failure. I will treat 0 as success and anything else as failure, which shows the same message. That probably makes no difference if -1 is the only error value, but I should look at `create_main_window` to be sure it never returns another non-zero value on success. In the disk warning I flip the test into an early return on `free_mib >= kLowDiskMiB`. That is the exact complement of the old `<`, so the threshold does not move.

The edge cases of the disk number deserve tests, since the shift truncates. Zero bytes and anything under 1 MiB show 0. Nine MiB up to one byte below ten show 9. Exactly ten MiB, ten MiB plus one, and eleven MiB give no warning. In every case start-up still goes on to the archive check. The test should parse the number out of the warning dialog with the warning type (type=0x30) rather than match one fixed string. It also needs to tell a missing number apart from no warning at all.

I also want a test that runs the whole `run_program` against a headless backend with default data and a scripted close. It should check the return value of 0 and the settings word left afterwards (0x403). Pinning that protects the tail of start-up, which stays the same: `reset_settings`, `silence_sound` and the main loop. The existing tests for the refused 8-bit display and the missing archive should keep passing unchanged.